The shell can only raise plain message boxes and the error box through the notices layer. Two dialogs are missing from it: the program's own message dialog, with its type, buttons and captions, and the information task dialog behind TskMessageBox. Code that needs them cannot be tested without a modal loop. Both should go through the notices interface, and the test double should record them and answer them the way the real ones do.

The Notices interface gains two operations: messageDialog, which takes the program's MessageDialog and returns a modal result, and taskDialog, which takes a title and content. The Qt implementation runs a MessageDialogWindow for the first and falls back to an information message box for the second. RecordingNotices has to override both. Today its nextAnswer takes the NoticeButtons and decides the default itself: Yes for YesNo or YesNoCancel, otherwise OK. That choice does not fit a MessageDialog, whose natural unqueued answer is the modal result of its default button. So I move the default out to the caller. nextAnswer takes an `otherwise` value and returns it when nothing is queued. messageBox computes Yes or OK as before, and messageDialog passes modalResultOf(dialog.defaultButton).

Each call still appends to seen_. Notice gets a dialog field, so a Dialog record keeps the whole MessageDialog: its type, buttons and captions for assertions. Its text and title come from the dialog, with icon None and buttons Ok as placeholders. Task records store the content as text and the title, with icon Information. Queued answers are still consumed in order across the messageBox and messageDialog calls. Kind grows Dialog and Task, and the header comment about defaults needs updating. Tests should cover a few things. An unqueued dialog should answer its default button. A queued answer should take precedence. A task call should record its title and content. Existing messageBox defaults should stay Yes or OK.